The test host cannot drive the preset row's programs menu. Once the menu is open it runs its own modal loop, so the test waits and never picks an entry. We need a way to make key presses reach that menu after a delay. Then a test can step down the list, confirm with Return, and check that the effect switched to a different program.

The session already has one timer-driven hook. closeEditorAfter sets kCloseEditorTimer on the host window, and hostProcedure handles it on WM_TIMER by calling closeEditor. That works from any message loop, including a nested one, because WM_TIMER is dispatched by whichever loop is pumping. A popup menu's tracking loop is one of those loops. Keys posted before the click would be read by the outer pump, or by nothing, before the menu exists. So they have to be posted from inside the menu's loop. A second timer is the natural way to do that.

I'll add kKeysTimer (8, next to the close timer) and store the keys in a pendingKeys vector on the session. sendKeysLater moves the vector in and arms the timer. When the timer fires, the handler kills it and posts WM_KEYDOWN/WM_KEYUP for each key. It posts rather than sends so the menu loop reads them in order. The lParam values look like real keystrokes: repeat count 1, and for the up message the previous-state and transition bits set. The target is GetFocus(), falling back to the host window when no window has focus. The vector is cleared after posting, so a later firing posts nothing stale.

The header needs the declaration and the member. The test presses the menu button after arming a 300 ms timer, sends five Down keys and a Return, pumps, and checks that programName changed and is not empty.